Saving a download's files fails on exFAT and similar disks. A local name can contain characters those disks refuse, such as ":" "?" "*" or "|", or it can be too long for them, and then the file is never written. When a disk refuses the usual local name, the file should be saved under a name that every disk accepts.

LocalName already makes a listed name short and safe. It keeps the start, adds MD5 digits so that long names which start alike stay apart, and keeps the extension. It still lets through characters that exFAT refuses, and its length limit is probably longer than such a disk takes. So I am adding a second rule, DiskName. It follows the same cutting rule but replaces each refused character and each control character with "_", and it caps the name at kMaxDiskNameBytes, which is 100. Rather than rewriting every local name this way, I will only use DiskName when a placing fails and NameRefused says the disk refused the name. Names that work today then stay as they are. The caller that retries with DiskName still needs a look.

The test should pin down each refused character becoming "_", with the extension kept, for example "a:b?" becoming "a_b_". A name a disk already takes, like "plain.txt", must come back unchanged. A 150-character ".pdf" name must be cut to 87 bytes, then "~", then 8 hash digits, then ".pdf". For every case the test should check that the result is at most the limit, contains none of the refused characters, passes IsSafeBaseName, and is a fixed point when DiskName is applied to it again. I compare the part before "~" and the overall size rather than the exact digits.